The preview step's thumbnail strip is hard to use once a recovered file has many pages. Every thumbnail is a fixed 200 pixels. Its label is the internal image name ("Image0"), and the useful description ("Page 1", "Image …") only shows as a tooltip. The light grey background also gives white-edged images a pale fringe. Users want to read each thumbnail's page or image description right under it and to jump straight to a given page number. They also want to resize the thumbnails with a slider, and the images should sit on a white background as they would in the file.

Today the preview dialog's IDC_PREVIEW_LIST is a plain QListWidget. The job page fills it by creating QListWidgetItems whose text is the image name. It sets each icon from the shared CThumbnailImageList and sets the description as a per-item tooltip. Icon size is fixed from the image list's size, 200 pixels in the tests. Nothing links a page number to a row, and nothing scales the pictures, so "go to page" and a size control have nothing to work with. The dialog tests reach into the widget through item(i)->text(), toolTip() and icon().pixmap(), and these are tied to the widget's item API.

I'm replacing the widget with a view backed by our own model, a CThumbnailView with a CThumbnailModel. The model keeps name, tooltip and image index per row and hands out a picture scaled to the current side. It also reports a caption for the display role. It can map a page number to a row and report the last page. The job page then calls Model()->Insert, SetToolTip, Clear and AttachImages instead of building widget items. Storing image indices and drawing at the chosen side means resizing needs no rebuild of items or a second copy of the images. Stretching the icon size on a QListWidget would only upscale 200-pixel icons and still couldn't map pages to rows. The old stylesheet targeted QListWidget selectors, so it needs to target QListView and use a white background.

The dialog gains two handlers. SetThumbnailSide keeps the view and the IDC_PREVIEW_SIZE slider in step, and only writes the slider when its value differs, so there is no feedback loop. OnGoToPage reads IDC_PREVIEW_GOTO_NUMBER, asks the model for the row of that page, shows and selects it, and focuses the list. The spin box maximum should follow the model's LastPage as rows arrive. Rows that are loose images rather than pages must not be counted as pages, and an out-of-range page probably needs a sensible row from RowOfPage. Because inserts arrive queued from the worker thread, tooltips can land after the row exists. The caption has to come from the stored tooltip at draw time, not be copied once at insert.

Other callers still need a look. CThumbnailImageList's implementation leaves its current source file, so wherever it now lives must still provide Create, Add, Image and ImageSize. The job page's List() now returns CThumbnailView. The other dialog test that checks viewMode() still expects IconMode, so the view must keep that mode.

In this test file the existing checks move to model accessors: Count, Name, Picture pixel colours, ToolTip for the first two pages and the last "Image " entry. I'll add several checks. Caption and the DisplayRole data must equal the tooltip for every row. The go-to spin box maximum must equal LastPage. Setting 2 and clicking IDC_PREVIEW_GOTO must make row 1 current. Setting the slider to 300 must give the view a 300×300 icon size and a 300×300 picture for row 0. The includes swap QListWidget for QSlider and QSpinBox.